The emulator can load games but cannot play NSF music files. There is also no way to pick which track of such a file plays first, and no way to render a file's tracks to audio. Users want NSF playback, a choice of starting track, and a headless export that writes every track of a music file as its own WAV file.

The options struct today has no notion of a track. It holds region, display and automation settings, including a single wavPath, so a music file would always start on its own default track. I am adding an int32_t track field. A value of 0 means "use the file's own starting track", a positive value is a 1-based track number, and a sentinel means "all tracks". I am defining that sentinel as a named constant, AllTracks = -1, rather than using a separate bool. That keeps the three meanings in one field, and no negative value but AllTracks can come from the parser, because the parser only accepts "all" or one to three digits that are at least 1.

Other places have to follow. In prepareRun, wavPath must not be checked as an ordinary output file when track is AllTracks, because in that mode it names a folder. That folder probably still needs checking later, once the music file has loaded. In startRecording, the single WAV file must not be opened in this mode. The help text, the NSF board row and the loader branch change alongside this. Tests should pin down the parsing: "all", "1", "0", "1000" and non-digit input, with the last three rejected.